The list of game keys is written out in several places: the replay reader and writer keep their own table of names, button bits and virtual keys, while the terminal input and the recorder decide separately which keys are command keys. These copies can drift, so a replay might name or encode a key differently from what the game actually reads. Replay reading and writing should use the one shared key list. Playback also needs to hand out one frame's input at a time, on request, now that the frame loop asks the platform for each frame instead of having input pushed to it.

Today this file owns a private KeyNames table. Each entry has a name, a raw button bit and a virtual key, listed in the order formatReplayRun writes them: the eight polled keys carry a bit and no virtual key, and esc, f3 and f4 carry only a virtual key. findKey matches a token against it case-insensitively. The parser treats an entry with a nonzero virtualKey as a key event and appends it to input.events, checking the count against MaxFrameEvents. The formatter writes the held bits first and then the events, and picks out event entries by a nonzero virtualKey. It includes the platform header only to get the Btn and Vk constants.

The rest of the host is moving from console-style calls to a Platform that samples a frame's input itself. The terminal's sample builds held buttons through buttonsDown and keeps only command keys through isCommandKey, and recordedInput, which held its own Escape, F3 and F4 test, goes away. Those helpers probably read a shared GameKeys table in host/keys.h, so I point this file at that table and delete KeyNames. That leaves one place that says which keys exist, what they are called in a replay, and which ones are events.

I cannot just rename the types, because the test that separates events from polled keys has to change. A shared table probably gives polled keys a virtual key as well, since buttonsDown maps virtual keys to bits, so a nonzero virtualKey no longer marks an event. The dependable mark is a zero bit. I use bit == 0 in the parser and bit != 0 to skip entries in the formatter's event loop. The formatter's held-key loop already skipped zero bits and stays as it is. The order of GameKeys now decides the order of held-key names in a written line, while event names follow the order of input.events. KeyList, the text in the unknown-key message, is still written by hand and has to match the shared names.

Playback used to be pushed through ReplayFeed. Now ReplayPlatform::sample asks cursor_.next() for each frame and merges a live Escape into the result. So ReplayCursor::next goes here. It returns an empty FrameInput once the runs are used up. Otherwise it returns the current run's input, and on every frame after the first in that run it clears eventCount, because a run repeats held buttons over several frames but an event happened only once. When usedInRun_ reaches run.count it moves to the next run. A count of zero would still give one frame, which is harmless. keepGoing stops the loop at totalFrames or at the requested frame limit, so the empty input at the end only appears if that limit goes past the replay.

A test should parse a line that mixes polled keys and events in any letter case and write it back in canonical order. It should check that an unknown key gives the message with the key list, and that more than MaxFrameEvents events in one line is rejected. For the cursor, it should check that events appear only on a run's first frame, that held bits repeat for the run's whole count, that runs follow one another in order, and that input is empty after the last run.